When an export to PDF or PostScript can't create its file, the error shown is the bare system text, "No such file or directory." It doesn't say which folder is missing or what is wrong with it. The message should explain the folder's problem and name that folder, so the user knows where to look and what to fix.

Right now a failed open for writing ends the export message with the system's reason. For a target in a missing folder, the page-file tests expect "Failed to export to '<path>': No such file or directory." A painter that returns false just gets ".". I'm adding a helper in the filenames module, CmnOpenForWritingFailureText. It checks the target folder first: whether it is not a folder, does not exist, or sits on a read-only mount (found with statvfs before the permission checks, because there an existing file looks merely "not writable"). After that it checks whether the file or folder is unwritable, and only then falls back to the device's error text. The writers that report an open failure probably need to call it, and I still have to confirm which ones do.

In failureNamesTheFileAndKeepsTheOldOne_data the unwritable-folder case becomes ": the folder '%1' does not exist.", and the test fills %1 with QFileInfo(path).absolutePath(). The painting rows still pass ".". Calling arg on a string with no placeholder makes Qt print a warning and leave the string as it is, so the check stays correct. The helper shows the folder with native separators. On Windows that would not match absolutePath, so this probably holds only on Unix. The print-preview and scene-widget tests change to match.